Writing a finished subtitle file to disk is handled in two places that have drifted apart. The video-subtitle item has its own writer that logs the path and returns the system's reason, while the shared voice-job writer logs less and throws the reason away. The video-subtitle item should use the shared writer, and that writer should log the output path and report why a write failed. The user-facing message should keep naming the path and the reason. An unused background translation writer on the shared class should also go, so one path remains.

Right now GenVideoSubtitleItemData::writeOutput opens a WholeFile, writes, commits, warns with the path and errorString, and returns that string, or "" on success. writeTranslation and the recognition branch of finishWithRecognition both call it and build their user-facing messages from the reason. Meanwhile VoiceData::writeResultFile does the same job through WholeFile::write. It warns without the path and returns only a bool. So the reason the user needs is lost there.

I'll give writeResultFile an optional QString *reason, defaulted to nullptr so existing callers still compile. It will do the open/write/commit itself and use writeOutput's warning text, so the log carries the path. The reason is filled only when the pointer is set. Then I can delete writeOutput and its declaration, and the WholeFile include in this file. Both call sites switch to writeResultFile(path, bytes, &reason). In writeTranslation the nested else collapses to an else-if, with reason declared up front. The failure text and the later debug line stay as they are. writeTranslationInBackground on VoiceData duplicates this item's worker-thread translation path and probably has no callers left; I need to confirm that before removing it and its header comment.

Edge cases: on success, reason must stay untouched. A null reason must not be dereferenced. Other writeResultFile callers need checking, because they now get a longer warning but should behave the same otherwise. A test should pin down three things: an unwritable output directory gives a non-empty reason embedded in the "cannot be written to" message, no partial file is left behind, and a successful write returns true and leaves the translated SRT whole.